Writers of the shared system environment file currently lock the file in a way that needs write access to it and also keeps readers out. Runs that may only read the file, but can still replace it, should take turns with each other. Readers should not wait for a writer's turn. The test where a lock cannot be had, and which checks that the failure names the file, has to keep working under these rules.

Today ALockThatCannotBeHadNamesTheFile simulates a busy writer. It opens the file ReadWrite and takes an exclusive lock with tryFileLock, and it expects setSystemEnvironmentVariable to give up with 5 and to log the path. Under the new rules a writer that replaces the file waits only for another writer's turn. It waits for readers only when it writes the file in place, which the file tests do by giving it a second name through a hard link. So an exclusive record lock on a file with a single name probably no longer blocks that writer, and the old setup would likely let the write go through.

The test therefore has to hold the writer's turn itself, through platform::tryWriterTurn. Because the turn must be open to runs that may only read the file, I open the file ReadOnly to show that a read-only descriptor is enough to hold it. The 100 ms wait and the expected 5 stay the same. The test should still pin down that the log message names the file.